Keeping a page ("clip" and "readLater") is exported over the session bus, but observers there, such as a shell-provided menu, probably see a stale enabled state. It seems to be refreshed only when a key is pressed or one of our menus opens, not when the focus moves between windows. When a browser window showing a page is the key window, both actions should read as enabled. When another of our windows takes the focus, they should read as disabled. When the focus comes back, they should be enabled again. No key press or menu opening should be needed.

As far as I can tell, the application computes whether "clip" and "readLater" are enabled lazily, when a shortcut is handled or a menu is about to open. Inside the process that looks right, because something always asks at the moment it matters. A remote GDBusActionGroup never triggers those paths. It only hears about enabled-state changes the application actually emits. So after a plain focus change, it keeps reporting whatever was last set. That is probably the cause, and it still needs confirming in the action setup code.

The fix I want is to recompute the enabled state of these actions whenever the application's active window changes, so the exported state follows the focus. Recomputing only when a menu opens does not help bus clients, and polling would be wasteful. Focus going to one of our windows that is not a browser window, such as a bare Gtk::Window, must disable both actions. Going back to the browser window must re-enable them. Hiding the other window should not leave the state stuck.

The test should go through the real bus rather than the local action map. It gets a remote group with g_dbus_action_group_get on the application's own unique name and object path. On each turn of the spin it lists the actions so the proxy fetches their state, and it spins until both actions report the expected enabled flag. It checks three points in turn: a page in the key window gives true, a separate "Other" window made active gives false, and the page's panel made active again gives true. No keys are pressed and no menus are opened in between.